Tool buttons (QToolButton) keep Qt's native look while every other hooked control gets the flat theme. They should be drawn flat too: at rest, hot, pressed and checked, with auto-raise buttons showing only the parent colour at rest. Hooking and then unhooking one must still give back the plain look.

Right now PainterOf maps combo boxes, push buttons, spin boxes and the other control classes to painters, but a QToolButton matches none of them. So PainterOf returns nullptr and the button is left as Qt draws it. I want a tool-button case that returns the speed-button painter, with nullptr for a hidden button, which is not painted. This painter fills and frames the whole client area itself. If the control painted itself first and the flat look went on top, parts of Qt's own drawing could show through. So the paint event filter has to skip that first pass for this class. I am adding a small PaintsAlone check that compares PainterOf with PaintSpeedButton, so the filter asks one question and does not repeat the class test.

The painter also clears Hot on an auto-raise button when the cursor has left without a leave event. That is why PaintArgs has to carry a mutable hook. The tests should pin down four things. A flat tool button at rest shows only the parent colour. A hovered one shows the select border. One whose hover went unnoticed falls back to rest. A checked one shows the checked face. The tool button also belongs in the test that unhooking restores the plain picture pixel for pixel.